The C7 response-field test repeats the same steps as the C2 test: set the caret, then either type the input or paste it from the clipboard. Both tests should share one helper, so the two suites stay in step and this test code is not kept twice.

Right now the C7 test slot sets the response field's text, puts the caret at the given index with setCursorPosition, and then branches. When paste is set, it puts the input on QApplication::clipboard() and sends Ctrl+V with QTest::keyClick. Otherwise it types the input with QTest::keyClicks. The C2 test has the same block word for word. Because of that, both files include QClipboard just for this. The shared test-support module already holds typeAnswer, so I am adding typeOrPasteAt(field, caret, text, paste) next to it and calling it from both tests. The clipboard include moves into the support source.

I am keeping setText(before) in each test rather than folding it into the helper. That way the helper does one job: place the caret, then type or paste. The checks after it stay the same: the field text, the cursor position, and no selection. The C2 test also checks the engine's entry text. Both tests should pass without any change in behaviour.